Hash tables keyed by integer-like keys can drop the stored hash per slot only when the value is a one-word pointer whose lowest bit is always clear. Many value types also have a bit that no value sets, for example a flag byte with a spare top bit, or a field such as a port map's FAP id that never reaches its top bit. Those tables still pay for a 64-bit hash in every slot. We want any value type to be able to declare such a spare bit, so that its tables keep no hash, without affecting existing pointer-valued tables.

Today the table decides whether to keep a hash per slot partly from three things: the key is hashFromKey, the value is lowBitFree, and the value's size equals a uintptr_t. It then reads and writes the whole value word with memcpy. A free slot is marked by the word being 1 when empty and 3 when dead. That ties the scheme to one-word pointers. A struct like PortMap, whose FAP id never sets the top bit of its high byte, cannot use it.

I am generalizing the scheme to a single byte and bit. In this header, a FreeMark trait gives the byte offset within the value, the bit itself, and the byte value that marks a dead slot. lowBitFree types of word size get the lowest bit of the low-order byte, whose offset depends on endianness, with bit 1 and dead 3, so pointer tables keep the same encoding they have now. A type can also name its own bit through static freeMarkAt and freeMarkBit. A freeMarkBit of 0 names nothing. For these types, dead is the bit plus the next lower bit, or bit 2 when the bit is 1, because hashAt tests only Mark::bit to derive the dead flag. I static_assert that the offset lies inside the value and that the bit is a single bit. A trait works better than widening lowBitFree, because offset and bit are data, not a yes or no.

The table then uses Mark::exists and drops the word-size condition. markOf and markIs work on one byte at offsetof(Entry, second) plus Mark::at. PortMap declares its mark and asserts that FapId::null stays below 0x8000. The keyed-against-hashed test becomes generic over the value type, with a Flagged struct marked at byte 4. It should pin down that entries, order, hashes, lookups and the cursor match a hashed table, for pointers and for flagged structs alike.